The test sources are laid out inconsistently. Brace initialisers such as NumberFormat are written both with and without a space before the brace, and wrapping, operator placement and comment alignment vary between files. The code should follow one style throughout, so that reviews show only real changes.

In this test file the NumberFormat objects kPoint, kComma and the per-separator format are brace-initialised with a space before the opening brace. The same happens in a temporary built from the multi-byte separator. Other tests already write NumberFormat{"."} with no space. The cause is probably hand formatting or an older formatter run, not a choice anyone made. Changing only this file would leave the same split elsewhere. So I apply the project's formatter configuration across every source file. That covers the two main functions, the Qt widget tests and the layout table, plus this file. Here it only removes the space before the brace.

Since this is a format-only change, behaviour stays exactly the same. The string literals stay byte-for-byte identical, including the split "14\xD9\xAB" "2" literal that keeps the hex escape from swallowing the digit. No new test is needed. The existing suites must compile and still pass. A formatter check in CI would keep the style from drifting again.